When the decode command fails, whether from a scan error (reference box not found) or a TWAIN error (file not found, invalid file format), it exits with status 2. It should exit with status 1, so that scripts can treat every decode failure as an ordinary failure. A good decode still exits 0 and prints the JSON.

Today the decode command writes the error message to stderr, which this test compares against its expected text, and it exits with 2 on every failure path that is exercised here. That covers the scan error for half.bmp, the TWAIN file-not-found error for none.bmp, and the invalid-format error for /proc/self/pagemap and a FIFO. I want those failures to exit with 1 and the success path to keep exiting with 0. The status is probably set where the command's handler maps caught scan and TWAIN errors to a return value. That spot needs a look to confirm that 2 is not also used on purpose for usage or argument errors, which should keep their own code.

The test in the ScanItemCopy fixture already checks the status and stderr together as a pair for each case. The change there is to expect 1 in all four failing runs. The error texts stay exactly as they are, and the special files must still fail quickly without being read or waited on.